Operators can't tell where the trace log of a run is written, or whether one is being written at all. The About box should say where the current trace log is, or that there is none, in text that can be selected and copied for a support request.

Today FAbout takes only its owner widget and shows the title, the release line from kProgramVersionMajor/Minor and a date. Meanwhile the trace log no longer lives at a fixed relative "log" folder: ZOZMain::CreateTraceLog now picks a folder per install type and can fail, reporting that only on stderr. So the About box is the natural place to surface the path. I'll pass it in as a constructor argument, so FAbout stays ignorant of platform::TraceLog, and ZOZMain::ShowAbout hands over TraceLog::Path().

The new label, lblTraceLog, shows "Trace log: " plus the path, or "No trace log" when the path is empty. Paths can be long, so it needs word wrap, and it should be selectable by mouse so the path can be copied. The MainWindow test should read the label, check that it starts with "Trace log: " plus the configured log folder and "/Log_", and check that the file named there exists.